`explain` finds a row kind by its name with letters compared without case, so "Progressiva chilometrica uno" gets the kilometre-post entry. But a keyword field written that way would not be read as that row, and the user is never told. When the name matches but the written form would not be recognised, `explain` should say so and state the rule the reader actually applies.

Today `explain` resolves the word through `lookup_row_kinds`. That function returns `find_row_kind`'s case-blind match first and only falls back to the recognition rules when there is no name match. The rule check itself is `meets_rule`, which sits in the anonymous namespace of the catalogue source, so the command cannot ask whether the word would really be read. I could get the answer indirectly by checking whether the kind shows up in `row_kinds_matching` for its scope. Instead I will expose the predicate itself as `recognises`, declared next to `find_row_kind`, and have `row_kinds_matching` and `lookup_row_kinds` call it under that name. While in the header, I will correct the `range` comment, which should describe the values an author should write.

The note is printed only when exactly one kind came back and it does not recognise the word. A rule-based match recognises the word by construction, so it never gets a note. The note wraps `rule_text` for the kind and goes after the entry text, and the exit status stays 0. Tests should pin that the capitalised "Progressiva chilometrica uno" prints the note, and that "STAZIONE" prints exactly what "stazione" prints, with no note.